When a device value is given by its label, the match only works in the language the user reads, and case is ignored only for ASCII. A French user cannot type the English label, and a label like "ÉTAT" or a Greek or Cyrillic name fails unless typed in exactly the same case. A text that is not valid UTF-8 is quietly mangled instead of refused. And --device-after should show an enumeration by its label and a bit enumeration by the labels of its bits that are set. Labels should match in either language, in any case, for these scripts.

Today `value_type::by_label` lowercases each byte with `std::tolower`, so only ASCII letters fold. A UTF-8 "É" is two bytes that `tolower` leaves alone, so "ÉTAT" never matches "état". It also compares only against `choice::label`, which `describe` fills by calling `in_language` with the user's language. The English text is in the same description, but it is thrown away. A user reading French who knows the English name from a manual has no way to use it.

I'll give `choice` a second string, `english`. It holds the English label only when the user reads some other language, and is empty otherwise. In `describe`, a small lambda returns "" when `d.language` is empty or "en`", and `in_language(text, "")` in every other case. The enumerated branch and the INDEX branch both fill it. In the INDEX loop I build a whole `choice` rather than a loose label string, so the match by `Index` sets both texts at once. `by_label` then tries every user-language label first, and only after that every English label. The order matters. If one value's French label equals another value's English label, the language the user reads must win. The test pins that with "Lo"/"Low" against "Bas"/"Lo". Empty labels are skipped so that an empty input matches nothing.

For case I'll write a `folded` function that returns a `u32string`. It is not full Unicode folding, and I don't want a library dependency for it. It covers ASCII, the Latin-1 capitals (skipping U+00D7, the multiplication sign), Greek U+0391–U+03AB (skipping the hole at U+03A2), and Cyrillic U+0410–U+042F plus U+0400–U+040F. Latin Extended-A is paired two ways. Even-capital runs use `|= 1`. The odd-capital runs U+0139–U+0148 and U+0179–U+017E use `c += c % 2`. There are a few singles: Ÿ goes to ÿ, long s to s, micro sign to mu, and final sigma to sigma. The sharp s, and its capital U+1E9E, become "ss", which is why the result is a string and not a character-by-character map. I deliberately leave U+0130 and U+0131 out. A dotless ı must not match a dotted İ, and guessing at Turkish rules would be worse than leaving them out. Trailing blanks stay significant.

The parse side decodes UTF-8 on its way through `to_utf16`/`code_points`, which probably hides bad bytes behind a replacement character. So `parse_text` should first ask `not_utf8_at` for the first bad byte. If there is one, it refuses with "not UTF-8 text: byte N is 0xHH", where N counts from 1. That way the user sees the actual byte they typed rather than a substituted one.

For --device-after, the label logic is tangled inside `show`. It sits behind a `format.empty()` check and a `fits` test. I'll move it into a public `value_type::named`, which returns the enumeration's label or the comma-joined labels of the set bits. It returns "" for a text value, for NaN, infinities, and magnitudes at or above 9.0e18. `show` then calls `named` when no format is given and falls through otherwise, so it behaves as before. The CLI's after-run printing probably needs to use `named` to print "label (value)". That code still needs a look.

Tests should check the folding across each script: the final sigma, "MASSE" against "Maße", English found after the user's language, the dotless i refused, and a trailing blank refused. A CLI run with --language fr should accept an uppercased English label and an uppercased French label with an accent, show both device values by their labels, and refuse "PT\xFF" with byte 3 named. `not_utf8_at` needs its own cases: a stray continuation byte, an overlong form, an encoded surrogate, a sequence cut short, and a code point past U+10FFFF.